The settings window is laid out in fixed 96-DPI pixels. On a high-DPI monitor it looks tiny, with small fonts and small hit targets. When the window moves to a monitor with another scale, nothing adapts. The window should open at its monitor's scale. If the window would not fit the work area at that scale, it should open at the largest scale below it that has drawn pictures and fits whole. It should redraw cleanly when the DPI changes and keep focus, tab state and page state. The frame buttons' screen-reader names should also follow the interface language instead of fixed English words.

Today PlaceWindow sizes the frameless window to CLIENT_WIDTH by CLIENT_HEIGHT and centres it in the work area. The title, tabs and buttons are created at fixed rectangles, and font heights are a literal 13. ComposeBackground paints the nine-patch at whatever size it is given. The start-up worker is told to compose at the 96-DPI client size. Nothing handles WM_DPICHANGED, so the window stays at 96-DPI size and drawing after a monitor change. Every layout constant is a logical 96-DPI value, so the fix is to carry a scale and apply it wherever a rectangle, font height or picture is used.

I keep a CDpiScale member. PlaceWindow first keeps the dialog manager from rescaling the layout itself, since I own it. It then takes the window's DPI and reduces it to the largest scale that fits the work area. The window size and the centring both come from that. I could simply use the monitor's DPI as is, but on a small screen at 150% the window would overflow the work area, so fitting matters.

The worker in the constructor runs before any window exists. It has to guess, so I give it the system DPI and the matching picture scale, and it composes the background for that scale. TakeBackground used to compare surface sizes. It now compares the recorded background scale with the window's and recomposes when they differ or no surface was made. That covers both the no-worker case and the too-small-screen case.

CreateControls splits into two parts. The one-time part creates the title and buttons, sets the initial tab checks and applies the language texts. LayOutControls can be run again: it rebuilds the font at the scale, moves each control to its scaled rectangle (only when the rectangle actually differs, to avoid needless moves), tells each button its picture DPI, and sets the images and text styles again with scaled font heights. ButtonTextStyle gains the scale. OnDpiChanged does nothing before initialisation. Otherwise it takes the new DPI from HIWORD(wParam) and keeps the suggested top-left, but uses my own scaled size instead of the suggested size. That way each scale always gives the same picture, whatever the system's rounding. It then recomposes the background, lays out the controls again, and for checkable buttons re-applies the check so the checked picture is rebuilt. It redraws the buttons, asks the page host to rescale and reposition the pages, restores focus if the relayout stole it, and invalidates the whole window.

The pages need matching support. The page host takes the scale and a scaled page area and gains a Rescale. The base dialog lays itself out at the scale and keeps slider positions across a rescale. The card page scales its partition bars and their nine-patch. Those pieces belong together with this window's work. The frame button names come from the language file via new keys, so the language files need those two strings.

For testing I want to pin down several things. Placement at 96, 120, 144 and 192 DPI should give exactly the scaled client size. A work area too small for the monitor scale should fall back to a smaller drawn scale that fits. After WM_DPICHANGED the client size should equal the scaled constants and the window should sit at the suggested top-left. The checked tab and the focused control should survive the change. A background built by the worker at the wrong scale should be recomposed. The screen-reader names should change with the interface language.